The JACK manager tests for thru delivery and replug assume the routed input and output are already open, but nothing in them asks for that. Devices should open only when requested, and these tests should keep passing against that behaviour.

In ThruArrivesByteExactInTheSameProcessCycleAsTheInput and ReplugReopensTheDeviceUnderItsAliasAndLosesNothingWhilePlugged, the tests route ports, look up indices with findDeviceByName, then wait up to 10000 ms for isOpen on both. Nothing in them opens anything, so they probably pass today only because the manager opens discovered devices by itself. If opening becomes an explicit client request, that wait just times out.

The fix is to call manager->openInput(in) and manager->openOutput(out) right after the lookups and before the existing waitFor. I keep the wait instead of asserting straight away, since opening may finish asynchronously in the JACK client. In the replug test the reopen under the alias should still happen without another explicit call, so the request made before unplugging has to carry over. That is what the test pins down. Other tests that assume devices open on their own probably need the same treatment and still need a look.